Calls made through the native module have no way to release memory afterwards, so they get no scratch reserve: every large call takes its scratch from the heap again. They should instead reuse scratch that the process keeps across calls, within the same bound as reserved calls (what the last four such calls needed). A call already running inside another session must behave exactly as it does today.

Today a ScratchSession claims the reserve it is given by flipping its busy_ flag, and makes it this thread's current_reserve. A session with a null reserve leaves current_reserve untouched, and take_scratch falls back to the heap. To find out whether a call is nested, reading current_reserve is not enough, because an open session without a reserve leaves no trace in it. So I keep a thread_local count of open sessions. The constructor increments it before it tries for the reserve, and the destructor decrements it before its early return, so the count stays balanced either way. The new process-level session wraps an ordinary ScratchSession. It passes the process reserve only when the count is zero, and a null pointer otherwise, so nesting does nothing.

The process reserve is a function-local static made with new (std::nothrow) and never deleted, because calls may still run while the process exits. If that allocation fails, the pointer is null and the call simply uses the heap. When two threads race for the reserve, the busy_ exchange lets only one of them have it, and the other falls back to the heap. A per-thread reserve would multiply the memory kept, so I avoid it.

The wrapper still has to be placed at the native module's entry points. Tests should pin down three things: a standalone call draws from the process reserve, a call nested in another session (with or without a reserve) does not, and concurrent threads stay correct.